The fire animation's per-frame update is slower than it needs to be. For every cell it draws three random floats, converts them, looks up a colour, and writes through indexed accessors. We want the frame loop to run faster while producing exactly the same pixels and the same random sequence as today, so that the flame stays deterministic from run to run.

Right now `frame` calls `random.below(3)` twice and `random.next()` once per cell. Each goes through float multiplication, and each next state waits on the previous one. It also calls `colourOf` for every pixel and writes through `cells_[index(...)]` and `picture[...]`. Byte stores into the cells can alias anything as far as the compiler knows, so the generator state probably gets reloaded from memory each time. My plan is to work on local copies of the generator and the raw pointers, and to copy the generator back at the end. I'll precompute a 256-entry palette in the constructor. I'll draw all three values at once from the current state using the composed LCG constants.

For floor(3r) and x + round-half-even(2r) I'll use integer forms on the raw 24-bit value instead of the float versions. That is only sound if they agree for every input. The `pixelColumnOfRaw` helper compares the fraction against 2^22 and breaks ties toward an even whole part. `cooled` moves inline into the header so the loop can fold it. A test should check all 2^24 raw values against the floating-point rules for both shortcuts. The existing checks on the known `next()` values should stay in place to pin the sequence.